The desktop main window decides for itself which menu items are enabled and whether a command may run. It reads the idle, connected, command-line-mode and abort-script flags straight from the view state and the worker's busy count, then applies the group rules locally. The program controller already owns those rules, so the window's copy can drift from what the program and other front ends do. The window should ask the program which commands and groups are enabled, and ask it again when a command runs. Stopping should start without blocking the window, so it keeps painting until the worker ends.

Right now CMainFrame builds an EnablingState in CurrentEnabling. It takes idle, connected and commandLineMode from the view state's status, abortScript from the command line, and workerBusy from program_.Worker(). UpdateEnabling compares that snapshot field by field with a cached shownEnabling_ and returns early when nothing has changed. Otherwise it sets every QAction through core::IsEnabled(GroupOf(id), now). RunCommand checks the same rule again before it dispatches. The window is therefore reading the worker's internals and copying the enabling policy itself.

The window now holds a program::Program instead of ProgramParts, and that exposes a Controller that can answer IsEnabled. So I'll drop CurrentEnabling and the cache and ask the controller. Worker commands now go by the typed core::MenuCommand key, and the table lookup returns a core::MenuEntry. If an id has an entry, I ask IsEnabled with the command itself, so the controller can apply rules per command and not only per group. Window-only ids such as Stop, the terminal settings and everything else fall back to IsEnabled(GroupOf(id)). RunCommand uses the same two-way choice, so a double click on the view or a test call obeys the same rules the menu shows. RunWorkerCommand passes the typed command to RunMenuCommand.

I could keep the change-detection cache, but the controller hides the inputs, so there is nothing cheap left to compare. QAction::setEnabled already does nothing when the state is unchanged. Calling it on every update should be fine, though the timer fires every 10 ms, so the cost of IsEnabled is worth a look.

Casting an int menu id to core::MenuCommand is fine for lookup as long as FindMenuEntry returns null for ids that are not commands. GroupOf relies on that too, falling through to the range check between kMenuTerminalType and kMenuCommandLineSettings and then kAlways. RunWorkerCommand dereferences the entry without a check, which is fine only because RunCommand sends it there after finding the entry. Stopping changes as well. BeginStop calls Controller().BeginStop(), which returns at once, and OnTick polls Controller().PollStop() instead of reading the worker's busy count. The constructor hands the view to the front end, the header swaps its includes and drops the cached fields, and the display build binds the real Qt dialogs.

Tests should check the following. Each worker command's action enabled state matches Controller().IsEnabled for that command. Non-worker ids follow their group. RunCommand on a disabled id does nothing. After a Stop, the closing path runs only once PollStop reports the worker has ended.